Checking a POP3 mailbox with many messages is slow because every command waits for its reply before the next one goes out. Each new message costs its own "LIST n", then "TOP" and/or "RETR", one round trip after another. When the server announces PIPELINING, the check should keep several message commands in flight. When there are many new messages, it should get their sizes in one go. The results must not change: messages still reach the mailbox in server order, a "-ERR" still drops only that message, and servers without pipelining behave exactly as now.

Right now RunCheck walks the server ids one at a time. For each id it shows the progress status and looks the id up with FindByUIDL. A new message gets a temporary record whose size comes from session.MessageSize(i). DecideFetch then picks headers, whole, or headers-then-whole, and FetchHeaders/FetchWhole block until the message arrives. The result replaces the known record or is added, with MailboxPositions keeping indices current. An EIdProtocolReplyError for a message drops a known record and skips a new one. Every step waits on the previous reply, so latency multiplies by the message count.

The session interface is gaining SendMessageCommand and ReceiveMessageReply, a PipelineWindow, and FetchSizes for a bare "LIST". Its default implementations run the command when the reply is read, so any session that does not override them still works. I'll turn the loop body into a small state machine per message. Each job holds the id, the known or temporary record, the saved flags, receipt state and fresh mark, the plan, and the command it awaits. The jobs live in a deque in server order. A second deque of job pointers records the order in which replies will come back. Pointers into a std::deque stay valid under push_back and pop_front, which is all I do. The loop commits finished jobs from the front, starts more, commits again, and reads one reply. Committing only from the head keeps mailbox order identical to the old loop, even when a headers-then-whole job sends its "RETR" later and falls behind others in the reply queue.

I need limits so a fast server cannot make us buffer a lot. Replies in flight stay at or below the window. Jobs started but not committed stay at or below twice the window, so finished messages can wait a little for a slow earlier one. Whole fetches count their size against a 4 MiB budget, and headers-only fetches are not counted. The limits only apply while other jobs exist, so one message bigger than the budget still goes alone. With a window of 1 the job cap is 1, so apart from a bare "LIST" for the sizes the command sequence matches the old one exactly. I could have pipelined only the sizes, or only the fetches, but the plan depends on the size, so one per-message pipeline covering all three commands is simpler.

There are edge cases. If the same id appears twice on the server, the second must find the record the first produced, so starting it waits until that id is no longer in flight. A "-ERR" marks the job failed and done. At commit time a known record is deleted and positions invalidated, while a temporary record just goes away with the job. Other exceptions still propagate as before. The progress line now appears when a message is started, not when it is stored. serverNumber is set on start as it was.

For sizes, I count the ids not yet in the mailbox. If that reaches CheckOptions::sizeListFrom, I ask FetchSizes once. If it fails, or a number is missing from the result, that job falls back to "LIST n". A sizeListFrom of 0 disables this entirely.

A test should use a fake session with a window above 1 that records sent commands and replies in order. It should check that messages land in server order, that a "-ERR" mid-stream drops only its message, that duplicate ids refetch the just-added record, that the byte budget holds back further whole fetches, that the size list is used only from the threshold on, and that a window of 1 produces the same command sequence as before.